The page fixtures have no example of the launcher's own update state when a newer release exists. Without one, the update page is never exercised against realistic data, and release notes in that data can contain markup. Notes arrive from the network, so the page has to show them as plain text and never as HTML. I want a fixture for the "newer release available" state, built from a real update check against a served manifest whose notes include markup.

The fixture test file already writes page fixtures from real core calls, for example the home status that comes from an online start. Nothing there covers the launcher's own update state, though. The page that shows release notes therefore has no sample to render. A sample with hostile notes is the interesting one, because nothing else forces the page to treat them as text.

I'll produce the fixture the way a real check does, not by hand-building the Json. I serve a latest.json from the testkit HTTPS server, point an update::ReleaseHost at it along with the server's CA, and call update::check_app_at. The manifest's platforms key has to use platform::kReleasePlatform, so I'll include platform/bundle.h, which probably declares it. I'll also include update_kit.h for the update helpers. The notes mix a plain line with an img tag carrying an onerror handler and a bold tag. The manifest version is "v9.1.0", so the check should report latest as "9.1.0" and newer as true. That also pins down the leading-v stripping.

The test should assert that the notes come back byte-for-byte unchanged. Escaping belongs to the page, and the core must not alter the text. If someone later sanitises notes in the core, this assertion will fail and they'll have to decide deliberately where escaping lives. The page-side check that the markup renders as text still needs its own test against this fixture. Once the values are confirmed, the result is written as the "app-update-newer" fixture.